The test that runs this program again for each ending case is named just `TestMainEnding.Case`. That name doesn't mark it as a child-only test the way the other self-spawning tests are marked, such as `RegistryFaults.ChangerChild`. It should follow that naming so anyone reading a test list can tell it only runs inside `TestMain.TheFolderGoesHoweverTheTestsEnd`.

Today `run_case` re-executes `/proc/self/exe` with `--gtest_filter=TestMainEnding.Case` and passes the case and report path through environment variables. The `TestMainEnding.Case` test skips itself when those variables are missing, with a message saying it runs inside the parent test. It works, but in a list of tests the bare name "Case" looks like an ordinary test. Other self-spawned tests in the suite end in "Child", and a shared suffix probably also makes them easy to filter out as a group. So I'm renaming it to `CaseChild`.

The rename has to happen in two places together: the `TEST` macro and the filter string in `run_case`. If they drift apart, the filter matches nothing and the spawned process runs no case at all. Nothing else in this file needs to change; the environment variables, skip message and timeout stay as they are. To check it, the parent test should still pass through every ending, and the child should still skip when run on its own.